Publishing a retexture with `--publish <SuitName>` against a game install only works when that suit exists in the game's Skins archive as a text `.cmx` file. Most of the game's suits are stored in binary form as `.cmx.bcf` members. When a user names one of those suits, the converter cannot find it and publishes nothing, even though the suit and its meshes are in the archive. Publishing by suit name should find a suit whether it is stored as text or as binary. It should then produce the retextured bitmap the same way in both cases.

Today the publish path looks up a named suit in the game's Skins.far by matching a `.cmx` member name against the given suit name, with case ignored, though the test names it "B002MAFit_01" just as the member is named "B002MAFit_01.cmx". That is enough for the existing fixture, which holds only a text cmx and its skn. But most suits in the game ship as binary `.cmx.bcf` members. For those names the lookup probably matches nothing, so publishing fails or reports that the suit is missing. I still need to look at exactly how the lookup is written and what error it gives.

The fix belongs in that lookup. Besides `<name>.cmx`, it should also accept `<name>.cmx.bcf`, using the same case-insensitive match. A match on the bcf member should be parsed with the binary character reader, not the text one. After that both routes end in the same CharacterFile, so the suit, skin and mesh resolution stays shared. I would rather not convert the bcf to text first and run it through the cmx parser; loading the parsed structure directly keeps a single path. If an archive somehow holds both a `.cmx` and a `.cmx.bcf` for one name, I'll prefer the text member so the current behaviour does not change.

For the test, I'll add to the existing fixture a binary suit, b003mafit_02, built with BcfBytes, plus its skn in the same archive. Publishing "B003MAFit_02" should then exit with status 0 and write GameData/Skins/B003MAFitlgt_Plaid.bmp. This run goes after the existing check, whose expected "0 errors, 0 warnings in 3 files" only covers the first publish. Adding the new members beforehand means I should confirm the check still counts only published output, so that this expectation stays valid.